Scrolling a data grid over a large cached result set is sluggish. Each visible cell's text is built by fetching the row value as a variant, formatting it to a std::string and converting that to a QString. Cell text for ordinary text, integer, float, BCD, date, time and date-time columns should come out faster. It must stay exactly what the field shows today, including for nulls, display formats, OnGetText handlers and subclassed fields.

Today TDataSetModel::data asks the field for TextOf(ds->RowValue(row, *field), display) and wraps the result with QString::fromStdString. That builds a TZvoVariant per cell, goes through the virtual FormatValue and a temporary std::string, and only then makes the QString. For plain columns the row cache already holds the bytes or numbers, so most of that work is wasted. I'll give TField a CellText(row, display) that returns a QString. A data field with no OnGetText and a column of its own reads the cache directly. Null cells and rows outside the cache return an empty string. Text becomes QString::fromUtf8 over the cached view. Integers go through QString::number. Floats and dates use new static PlainText helpers, but only when no DisplayFormat applies. Every other case falls back to the existing TextOf path, so the result never depends on which route ran.

Subclasses may override FormatValue, so the shortcut must key on the exact class. BindFields will set a flag from typeid, not from the field type. The float helper must write what FloatToStr writes, so it only answers for zero or magnitudes in [1e-4, 1e15) with at most 15 significant digits, and it swaps in the decimal separator. The date helper only answers for a dd/mm/yyyy short date format inside its range. Both return -1 otherwise, and FormatValue can reuse them. I still need to check that null values give empty text through TextOf too. I also need to check that the plain string and integer classes ignore DisplayFormat, because the fast path does. Tests should compare CellText with TextOf over nulls and ordinary values. They should cover extreme floats, dates with and without a time part, and a set DisplayFormat, plus OnGetText and a derived field class. The pending edit row keeps using DisplayText.